Insert File in the Blocks table misbehaves when the chosen file sits in a different folder. The file dialog makes that folder current, and clearing the model's stale temporary results afterwards can then delete or change files there. That folder may be one the user only reads from, or one holding another model's results. Insert File should leave the inserted file's folder exactly as it was. The model's own stale results, such as its solution and flux temporaries, should still be cleared from the model's own folder. Its other temporary files should stay.

Once Insert File joins the blocks, the model's earlier results no longer describe it, so some of its temporary result files get thrown away. The function that does the work is InsertBlockFile, which takes the model, mesh and run state, the parameters, the start colours, the path, the focus position and the host. It is not told which folder the model's temporaries live in. I think it relies on the current directory, or on a relative name that resolves against it. The file dialog has just moved that directory to the folder of the file being inserted. So the clean-up probably reaches into a shared folder and removes that folder's tmp.sol or tmp.flx, which belong to someone else.

I could restore the current directory after the dialog closes. That is fragile, because any later code that resolves relative names hits the same trap. I would rather make the folder explicit. InsertBlockFile gets the work folder as a parameter and builds every removal path from it. Callers pass the model's work folder, which the tests reach through common::WorkFolder(). Presumably that is the folder the model's temporaries are written to, and I still need to confirm that for a model that has no file yet. The existing direct calls in these table-command tests need the extra argument, both the successful insert of two.pvn and the refused insert of missing.pvn. The refusal message must not change. Sibling test files cover the same ground for models without a file and for a refused Save As. That suggests the same current-directory assumption may sit in other commands and should be checked there too.

The clean-up should stay selective. Only the solution and flux temporaries go stale when blocks join. The view-factor file, the numbered solution snapshots and the triangulation should remain. I also need the failure path to touch nothing. A missing or rejected file must not delete anything anywhere.

The new test goes through the real command so that the dialog really changes folders. It writes decoy files into both a shared subfolder and the model's folder, then puts two.pvn in the shared folder. It focuses cell 2,2 of the Blocks view, answers the dialog with the shared file and runs ID_INSERT_FILE. It then checks four things. The block count becomes 8. The shared folder's contents compare equal to a snapshot taken before the insert. tmp.sol and tmp.flx no longer exist in the model's folder. tmp.vwf, tmp0000.sol and tmp.tri still exist there. That pins both halves: nothing leaks into the foreign folder, and the intended clean-up still happens at home.